Writing output to a named pipe or a device path does not work as it should: the writer always builds a temporary file and renames it over the name. Regular files should still be replaced without ever being left empty. Device and FIFO targets should receive the bytes directly.

Today WriteFileReplacing always does the same steps. It creates a temporary file beside the name and copies the mode only if stat finds a regular file. It fsyncs the temporary file, renames it over the name, and then fsyncs the folder. For a FIFO or a device node, that rename replaces the special file with a plain one, or it fails. So I first classify the target by its kind and mode. An existing regular file, or a name with nothing there yet, goes through the replace path. A device or FIFO is opened and written as a stream. Opening a FIFO waits for its reader, as any writer's does. I sync the file and the folder only when an earlier regular file is being replaced. FolderOf moves out to the target code.

Reading and writing whole files now live together, so I rename the header and the entry point to WriteWholeFile. Every includer and caller changes with it, including the conversion code, the text-lines code and the tests. This test keeps checking the basics. It writes 70000 varied bytes, reads back exactly those bytes, and the same holds for an empty write.